The demo's main program is doing two jobs. Besides starting the demo window, it carries a scripted tour of the expression wizard and a single wizard screenshot mode. Both are developer tools, and they bend ordinary start-up: a temporary database, a tour-dependent path choice, and a suppressed error dialog. The demo should only open the window on the chosen or default database and always report start-up errors. The tour should run as its own program. The demo should also use the library's language IDs (1032 Greek, 1033 English) rather than names of its own.

Right now `main` registers four options: `--database`, `--language`, `--tour DIR` and `--wizard-picture FILE`. A `touring` flag, true when either of the last two is set, changes start-up in two places. When no `--database` is given, it points the database at a file in a `QTemporaryDir`. On an `nvtarnix::Error` it skips the `QMessageBox`. After `window.show()`, `main` checks the two options themselves, builds a `Tour` and returns `tour.run()` or `tour.runWizardPicture(file)` instead of entering `app.exec()`. The language check compares against bare `Greek` and `English` names.

None of this is what a demo user asks for. The tour exists to drive the window and write PNGs, and for that it needs its own database handling, headless error reporting, and a scaled rerun of a program through `setScaledProgram(QCoreApplication::applicationFilePath())`. Mixing that into the demo's `main` makes the ordinary start-up harder to read. It also ties the tour's scaled rerun to whatever binary is running. A separate tour executable can own all of that and point `setScaledProgram` at itself. The demo's `main` then collapses to one line: path is `--database` if set, else `DemoDatabase::defaultPath()`. An unconditional error dialog follows, then `app.exec()`. That means dropping the `Tour.h`, `QFileInfo` and `QTemporaryDir` includes. I prefer a second program over keeping hidden or undocumented flags, because the flags would still drag the temporary directory and dialog suppression into the demo.

For the language IDs I include `nvtarnix/Language.h` and compare against `nvtarnix::GreekLanguage` and `nvtarnix::EnglishLanguage`. The demo then uses the same values the library works with and keeps no parallel names. The accepted values and the stderr message about 1032 and 1033 stay as they are. So does the rule that an absent `--language` leaves `language` at 0 and skips `setLanguage`.

The same rename reaches other code. `MainWindow` fills its language combo box and picks the initial index with the library constants. The demo tests use them in their data rows, in `setLanguage` calls, in `demoText` and `resultText` lookups, and in the default argument of `pendingEdit`. The tour test needs the tour program's path, `TARNIX_DEMO_TOUR_PROGRAM`, in place of the demo's. Its comment should name the tour program rather than a `--tour` flag. The build probably needs a new executable target for the tour, built from `Tour` plus its own `main`. It would keep the temporary-database behaviour and the wizard-picture mode the tour's scaled rerun relies on. That still needs a careful look.

Edge cases: with no `--database`, the demo now always opens the default database, never a throwaway one. A database that fails to open always shows a dialog and returns 2. The tests should pin down that `tourRunsToItsEnd` still finishes with status 0 when driven through the new program. They should also confirm that switching languages still updates the rules list header and the builder's `EditorTitle()`, and that the value lists still come out in the chosen language.